The smooth-text benchmarks define their own main(), which only sets up the offscreen Qt application and the calendar's font substitutions before running Google Benchmark. That keeps the file from being built with a standard benchmark entry point or alongside other benchmarks in one runner. The benchmarks should set up their own Qt environment, so any entry point can run them, alone or filtered, with the same fonts.

Today main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication on the stack, calls InstallFontSubstitutions, and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. BM_TextOut paints through a TSmoothSurface and BM_SmoothFullPaint builds a TNongCalendar widget. Both need a live QApplication with the substitutions in place, so they only work when this particular main() runs first. Probably the goal is to let the benchmark library's own main drive the binary, and for that the setup has to move out of main.

I will add a helper in the anonymous namespace that both benchmarks call first. It creates the application once through a function-local static initialised by a lambda. Initialisation happens once even if two benchmarks call it, and the environment variable gets set before the QApplication is built. QApplication keeps a reference to argc, so argc and argv have to be statics that outlive it. I allocate the application with new and never delete it. That avoids tearing Qt down during static destruction at exit. Running either benchmark alone through a filter should confirm each sets up the application by itself.